During table repair, when a row's BLOB cannot be read in full, the row should be left out and named in the log. Today the partly read value is still handed to the new table before the row is rejected, so a partial value could survive as if whole.

In `CopyRowForRepair`, each BLOB field opens a write stream on `target` and fills it through `CopyBlobValue`, which returns a description of what could not be read. The code sets `copy->Modified = true` and calls `target.CloseBlob(i)` before it looks at `unreadable`. Closing a modified stream probably commits its contents into the target's record. So when the read fails, the partial or empty value is already in the target even though we log the row and return false. That breaks the rule in the comment that a row is kept whole or not at all.

The fix is to check `unreadable` first. Only on success do I mark the stream modified and close it. On failure the stream is never marked modified, so nothing from it should reach the target. I still need to look at the caller's cancel path to confirm that the open, unmodified BLOB on `target` gets discarded cleanly. A test should feed a row whose BLOB read fails partway. It should check that no such row, and no empty value for it, appears in the repaired table, and that the log names the row.